When a version update has to wait for another update of the same device to finish, the window stays silent for seconds and gives no hint of what it is doing. While it waits, it should say in its message field that it is waiting for the other version update to end. That way the user knows the pause is deliberate.

OnVersionUp calls LockDevice with record_.address, record_.port and limits_.busyWaitMs, plus a callback that only stores the pid of the other process in busyWith. The callback runs when the lock is found held. The wait that follows probably loops in pauses of 0.1 s up to the limit, and nothing is painted in the meantime, so the dialog looks frozen. Once the wait gives up, Fail reports the busy cause. That part is fine, but the user sees nothing before it.

The callback is the natural place to speak, because it fires exactly when a wait begins. Inside it I clear the field with BLANK_LONG, show the Cp932 text "他のバージョンアップの終了を待っています...", and then call UpdateWindow so the text is painted before the pauses start. I keep the busyWith assignment as it is. The busy-device test should expect the blank text, the waiting message and an update before the first "sleep 100".